The check command does not know the HET image format: --from rejects it and the help text names only brx, tap, e11 and aws. Elsewhere, "-" is coming to mean standard input. Check reads an image forwards and then backwards, which a pipe cannot do, so it should refuse one with a clear message rather than fail in a confusing way.

Check's walk_forward sends brx and the SIMH formats to their own walkers and every other format to walk_aws. HET uses the same block-header framing as AWS but can compress block data, so I can reuse walk_aws and pass it a flag for HET. That is the same pattern as walk_simh, which already takes a flag for tap versus e11. A separate HET walker would mostly duplicate the header walk. walk_aws has to accept the new parameter, and the backward walk probably needs the same treatment, which I still need to look at. The help line for --from gains het to match the shared format parser.

open_file now maps "-" to a standard handle, so check could be handed a pipe. The check also walks backwards from the end, which needs seeking and a known size. Right after open_tape succeeds I test image_seekable on the handle. If it fails, I print that check walks backwards and needs a file, and return exit_trouble. The help text says the same. Tests should cover check on a HET image, with and without compressed blocks, and "-" fed from a pipe exiting with status 2 and that message.